Intervals are measured today on the wall clock. That clock can jump either way when NTP corrects it after a dual boot, or when the user changes it. So focus and speaking time, animation steps, pending scroll jumps and cache ages can come out huge or negative. Every "time since" should be measured on a clock that wall-clock steps cannot move and that still counts a suspend.

The TimeSource interface has only one clock, `nowMs`, which is wall-clock milliseconds since the epoch. Code that measures periods subtracts two of its readings. Examples are PraiseGuide's `elapsedSeconds`, which clamps to zero only to hide a clock set back, CustomAnimationController's tick step, and ReaderViewModel's pending-jump lifetime. A step of the system clock, forward or back, corrupts all of these. Clamping only hides the backward case, and a forward step still counts a year. The fix I want is a second clock virtual on the interface, `steadyMs`, that only moves forward at the pace of real time. Its zero has no meaning and it does not survive the process. I'll document that `nowMs` is for dates that are shown, stored or sent, and never for intervals.

The system source can read CLOCK_BOOTTIME rather than the monotonic clock, because a cached audio URL's age has to include a suspend. Each interval caller then moves to `steadyMs`, and so does TTSAliYun's `_now`. VirtualTimeSource needs the steady clock, the one its timers run on, plus a wall offset, and a way to step the wall clock alone. Tests should pin down that a wall step changes neither measured periods nor when timers fall due. The retry test should compare due times against `steadyMs`.